The render tool always removes the plugin's reported latency from its output. Users comparing against a raw host bounce, or checking the latency itself, need a `--keep-latency` option. With it, the output should carry exactly that latency as leading silence, followed by the same audio sample for sample.

The note-placement test relies on the rendered file being latency-compensated. Notes land on their expected samples, and the file length matches the rendered material with no extra lead-in. So the tool probably trims `reportedLatency` samples off the front after processing. I want a flag that skips only that trim. It should not change how the plugin is driven, so the kept output is the compensated render shifted by the latency. Padding zeros in front of the trimmed result would give the same file but hide what the plugin really emits, so the flag should stop the trim instead. The argument parser, the trimming step and probably the usage text all need a look.

For the test, I reuse the same args at the end of the existing test so the rendered notes are identical. I add `--keep-latency` and a new output path. The test checks three things. The length is exactly `audio.getNumSamples() + reference.reportedLatency`. The first `reportedLatency` samples have zero magnitude. Every sample after that offset matches the trimmed render exactly on both channels. The match must be exact equality, not a tolerance, because the processing should be bit-identical.